When the session ends (logout, kill) and the application shuts down, an error raised on the way out, such as a settings file that cannot be written in a form's destroy handler, is reported in a modal error box. Nobody is there to answer it, so the failure is lost and the process still exits 0. Such errors should go to standard error, where a log keeps them, and the process should exit with status 1 so callers can see that something failed.

Today EndSession only calls Terminate and then closes any open menus and dialogs so that the main loop can get back to its end. After that, ShowException still builds a modal error box titled with Title(), parented to the main form when it is visible. The programs return a hard-coded 0 after Run. I want the application to remember that the session is ending, so I set a flag in EndSession. While that flag is set, ShowException writes "name: message" to std::cerr and records an exit code of 1 instead of opening a box. I expose the flag as EndingSession() and the code as ExitCode(), and main returns ExitCode() in place of 0. I also fix the usage comment at the top of the header to show this.

I tie this to EndSession and not to Terminate. An ordinary close still has a user at the screen, and a box is right there. Both values have to reset when AdoptForm starts a fresh set of forms, or a second run would inherit the old state. ShowException is noexcept and catches everything, so writing to stderr must stay inside its try block. The shutdown test application needs a destroy handler that fails. The test should check that ending the session prints the message to stderr, opens no box, still reaches "destroyed" and "exiting", and exits with status 1. An ordinary run should still exit 0.